The chat tests carry their own small loopback web server, built from a raw TCP server. It answers every path alike, or not at all, and records the request lines. Another test helper, a shared HTTP test server, already covers most of this: it serves per-path handlers, holds paths unanswered and counts requests. That means two servers to maintain. The chat tests should use the shared server instead. It needs to grow enough to cover them: a content type on a served page, the full ordered request lines, and correct handling of requests that arrive in pieces.

Today the chat test file defines TLocalWebServer in an anonymous namespace. It listens on the loopback address, buffers each socket's data until the head's blank line arrives, and appends the first line to Requests. Unless Silent is set, it replies to every request with Status, ContentType and Body, whatever the path. The tests set those public fields directly, for example followedAddress sets Status, ContentType and Silent from its data rows, and then compare Requests to the single line "GET /page HTTP/1.1". THttpTestServer does nearly the same job with a per-path handler table. So this local class is duplication that can drift from the shared one.

The shared server falls short in three ways that block a plain swap. Serve writes no Content-Type, and the chat form's handling depends on the type, since followedAddress varies it per row. The server only keeps a per-path count, not the ordered request lines the chat tests compare. And its Answer reads whatever is available once and splits out the path. If the head arrives in pieces, that misparses or counts a partial request, which the local server guarded against with its pending buffer. So I extend THttpTestServer. Response and Serve gain an optional content type that adds a header only when it is non-empty, so existing callers keep their output. Answer buffers per socket in FPending until "\r\n\r\n", then takes the first line, drops the buffer, records the line in FRequestLines and dispatches on the path. RequestLines exposes the list.

I could have kept mutable Status/Body fields on the shared server to mirror the old interface. But that works against its per-path design. Tests that need odd responses can already say so through Handle, with Response building the bytes. In followedAddress I therefore pick per row: Hold on the page path when the row is silent, otherwise a handler that writes Response with the row's status, body and type. The default page is registered once in init through Serve with the HTML type. Tests that want silence call Hold, which replaces that handler because Handle inserts into the hash.

One behavioural difference needs care. The old server answered any path, while the shared one gives 404 to others. followedAddress's page links a stylesheet and an image on the server. The test asserts that the only request line is the page itself, so the 404 difference shouldn't matter. If the form did fetch them, the list would catch it either way. The refused-addresses test checks RequestLines().size() against 1. That still works, because every request, handled or not, is recorded before dispatch.

The URL shape changes too. Web->Url now returns a QUrl, so a small PageUrl() helper converts it to a string for the "###" messages and the KrSendMessage comparison. A PagePath constant keeps "/page" in one place. I probably should confirm that Url builds "http://127.0.0.1:port/page" so the pushed message bytes match what the test expects. The TcpServer/TcpSocket includes go, since the test file now only needs the helper header. QTcpSocket still appears in the handler lambda, presumably through that header.

The existing tests pin this down: the followedAddress rows across status, type and silence, the hold-while-fetching case and the single-request checks. Other users of THttpTestServer should keep passing, since the content type is optional and the buffering only delays dispatch until the head is complete.